The data module and the panels still carry generic designer names. The module type is `TDM`, its connection is `SQLConnection1`, its datasets are `FormaPad`, `CONTAPAD` and `Contas`, and the controls are `DBComboBox3`, `DBEdit13`, `DBLookupComboBox2` and so on. Code and tests that use them are hard to read, because nothing says what each member holds. The data module, its datasets and the panel controls should get names that say what they are. Behaviour, the stored data and the object names that tests look up should stay exactly as they are today.

The tests for the defaults and boleto panels build a `Module` around `data::TDM`. They point `SQLConnection1` at a fresh database, then open `FormaPad`, or `Contas` and `CONTAPAD`, and work through controls such as `DBComboBox3/4/5`, `DBLookupComboBox2`, `DBEdit13`, `DBEdit15` and `DBEdit25`. Someone reading a check like "DBEdit13 shows Farmacia Alfa" has to look up what DBEdit13 is. The same holds for the main window's `BitBtn1` to `BitBtn6` and `Label2`. Nothing is broken. The names simply say nothing, and I want that fixed across the module, the panels and the main window together.

I'm renaming the members to describe their role. `TDM` becomes `DataModule` and `SQLConnection1` becomes `connection`. For the datasets, `FormaPad` becomes `paymentDefaults`, `Contas` becomes `accounts`, `CONTAPAD` becomes `boletoData` and `Saldos` becomes `balances`. On the defaults panel the three combos become `kindBox`, `meansBox` and `accountBox`. On the boleto panel the lookup becomes `accountBox`, and the edits become `holderEdit`, `documentKindEdit` and, at the end of the tab chain, `instructions6Edit`. The accounts panel's combo, grid and bank, branch and account edits follow the same scheme.

Some tests do not reach the controls through members. They call `findChild` with a box name passed in as test data, and the main window tests find the buttons as `BitBtn%1`. So I'm renaming only the C++ members and leaving every Qt object name as it is. The main window will keep the loop that sets `BitBtn1` to `BitBtn6`, keep the `Label2` and `Form1` names, and carry a comment saying why. I'm not making a wider change such as giving the objects new names too, because it would break those lookups and gain nothing at runtime.

Table and column names have to stay exactly as they are: FORMAPAD, CONTAPAD, TIPOCONTA, CODIGOCONTA and the rest. Only the C++ handles change, and the SQL checks against the server must stay identical. The comments in the balances test that speak of `Saldos` and `Contas` should name `balances` and `accounts` instead. Otherwise the prose goes stale.

Everything that names these members has to move in the same step, or the build breaks. That covers the data module header and source, each panel's header and constructor, the main window (which fills `meansBox` and `accountBox` and opens the datasets on entering a section), and the accounts, balances, defaults and boleto tests. I still need to check the other places that touch these members, such as the shutdown path that posts `paymentDefaults`. While in the main window I'll also drop includes it no longer uses, `platform/codec.h` and `<cstdio>`, and switch `app/unsaved_file.h` to `app/unsaved_changes.h`. That header change probably belongs to a parallel rename and needs checking.

The existing tests are the guard, and they should pass unchanged in what they assert. Typing into the defaults combos must leave nothing on the server until `post`, and then store the expected row. Picking "Dias Corridos" from the kind list must put `paymentDefaults` into Insert. The boleto lookup must step through "100-1" and "300" and update the holder. The tab orders must stay the same: kind, means, account on the defaults panel, and on the boleto panel 12 stops from `accountBox` to `instructions6Edit`, with the holder set to `NoFocus`. If these pass with only the member names changed, the rename has altered no behaviour.